When the random command-sequence agreement test finds a BOAR:FREQ? mismatch, it replays the run over and over, trimming commands, and reports a "shortest sequence". That trimmed sequence can mislead. Many generated commands depend on the state at the moment they were generated, so a trimmed sequence may fail for a different reason than the one that was caught, and every failure costs many extra replays. I want the failure message to give the caught reason and the exact commands that ran, in order, up to and including the failing one. The test should also format register words the way the rest of the project does.

Right now, when `run_and_check` returns a reason, the test builds a `Failure` and passes it to `shortest`. That function cuts the list back to the failing command. It then tries dropping each command in turn, and each try is a full `replay` on a fresh `Rig` in the scratch folder. Whenever a try still fails, it keeps the shorter list and takes on that failure's index and reason. The message prints `failure.reason` and the trimmed list under "the shortest sequence that shows it".

The core problem is that `replay` counts any failure as "still fails". It never checks that the reason matches the original one. A trimmed run can go wrong somewhere else and be accepted, and then both the listing and the printed reason describe a different problem from the one the random run found. The generator makes this likely. `random_command` reads `rig.state` when it builds a command: `REG:WRIT` words are assembled with `regmap::unshown_bits(s, row)` from the state as it was at that moment. If an earlier command is dropped, that fixed text runs against a different board state. So the trimmed sequence is not a faithful picture of what happened. Each trimming pass also makes a new rig and wipes the scratch folder, and the number of replays grows fast with sequence length.

I could make the shrinking stricter by requiring the same reason text, or by regenerating dependent commands. Both add complexity and still give a sequence that never actually ran. The sequence is already seeded and deterministic. Printing the commands exactly as they ran is honest, and it is enough to reproduce the failure. So I'll remove `Failure`, `replay` and `shortest`. The message becomes the variant, the sequence number, `*reason` and the full `commands` list under "after the commands:". The last entry is the failing command, because the check runs straight after each `push_back`. The scratch folder is still removed before `FAIL()`. The file's header comment has to stop promising the shortest sequence and instead say that a failure prints the sequence that led to it.

Separately, the local `hex` helper, and with it the `<sstream>` include, duplicates register-word formatting. I'll switch the `REG:WRIT` argument to `regmap::hex_word(word)`. I still need to check that it produces what the `REG:WRIT` parser accepts, meaning uppercase hex with no prefix as the old helper made. If it differed, the test would start exercising parse failures instead of real writes.

A few edge cases need care. A failure on the first command lists a single line. If two commands in a sequence could each fail, only the first is reported, because `FAIL()` returns out of the test. Since nothing replays anymore, the live rig is the only user of the folder while the sequence runs.

To check this, I'd break one check on purpose and confirm three things. The message should carry the original reason, the listing should equal the commands that ran up to the failure, and replaying that listing by hand should reproduce the same reason. In normal runs the test should pass as before and take about as long, since the trimming only ever ran when something failed.